The header declaring locateDatabase, locateSettings and the DatabaseLocation struct does not follow the formatting the rest of the project now uses. Its comments are aligned with extra spaces and its long declarations break after a parameter. It should match the house style so that running the formatter over the tree is a no-op and later diffs stay clean.

The project is being brought under one formatter configuration. The same pass is visible elsewhere: include blocks sorted alphabetically, braced initialisers padded with spaces, and long calls reflowed to a wider column. In this header, two trailing comments on DatabaseLocation's members carry extra padding so they line up. That alignment is something the formatter does not preserve; it wants one space before a trailing comment. The two free-function declarations wrap after the second parameter and align the third under the opening parenthesis. The current style instead breaks right after the opening parenthesis and puts all parameters on one indented continuation line, since they fit within the column limit.

I only reshape whitespace. Names, parameter order, types, the default member values and every comment's wording stay exactly as they are, and the definitions in the source file get the same reflow so declaration and definition read alike. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over this header changes nothing.